The uninstall-log records code currently works out the samples folder's name in every catalogue language by itself, reaching into the language catalogue for it. That naming belongs with the other localized product names. The log should instead take the list of folders it is given, and keep none when none are given.

Today the uninstall log's header declares SampleFolderNames, and its source defines it. The function walks every LanguageIndex, resolves message 18 for that language, and formats it with ProductTitleFor. MachineSampleFolders calls it directly. otherSampleFolders_ is an optional and, per the old comment, defaults to MachineSampleFolders. So the records code depends on lang/catalogue.h and on the string-table loading.

I'm moving both overloads into the catalogue header next to ProductFolderNameFor, which needs the vector include there. The body moves over as it stands: duplicate names are skipped, and empty texts or texts that fail to format are ignored. MachineSampleFolders now takes the names as a parameter. otherSampleFolders_ becomes a plain vector that is empty unless it is set. The setup program probably has to pass MachineSampleFolders(lang::SampleFolderNames()) explicitly, and I still need to check every caller. Tests should cover a custom lookup that has a missing entry, an unformattable text and two languages that give the same name. They should also confirm that the log keeps no other folders by default.